The lashing device dialogs have no pictures yet. The picture that explains a device's forces (the lashing capacity along the device and the standard tension force from the tensioner) is missing, and so are the pictures for the two device kinds, strap and chain. Only the ZL kinds and the two placement choices are drawn today. The lashing dialogs should show the same kind of simple drawn illustrations as the other editing dialogs, so users can see what LC and STF mean and can tell a strap from a chain at a glance.

The painter works by picture number. `Ids()` lists the numbers it can draw: 211 to 216, 219, 222 and 223. `Draw(int id)` switches on the number and hands each case to a small function in the anonymous namespace. Examples are `Wahl(bVorn)` for the two placement choices and the ZL pictures, which are built from the shared colours `kInk`, `kBody`, `kSteel` and `kCab` on a `Blank` canvas. The lashing device dialog asks for pictures 612, 615 and 616. None of them is in `Ids()`, so the painter has nothing to give for them, and those places probably stay empty or fall to whatever the default case returns.

I want three new pictures, and I will follow the existing pattern rather than loading bitmaps from somewhere else. Everything else here is painted with QPainter. Painted pictures stay crisp, they share the palette, and they need no assets. The two kinds differ only in how the lashing is drawn, so one helper, `Zurrung`, draws the common scene. That scene is the load floor, a crate seen from the end, the lashing run from the floor over the top corners and back down, and the tensioner on the right. A flag picks strap or chain. `Zurrmittel(id)` makes a 150 by 100 canvas and calls the helper. It uses a new orange `kStrap` colour for 615 and steel for 616, and it sets the chain flag only for 616. The strap is a single thick polyline with flat caps and mitred joins, so it reads as webbing. The chain walks the same four points segment by segment. Each segment gets `length / 7` links, and each link is an ellipse at the centre of its slot, alternating between wide and tall so that it reads as interlocking links.

For the chain I have to watch the link count. Because n is an int from the length divided by 7, a segment shorter than 7 gives zero links. The division by n only happens inside the loop, so nothing divides by zero. The links are centred in equal slots, so no link sits on a corner. `QLineF` gives the segment length, which means its header is needed.

`Zurrkraefte` draws 612 on a 150 by 95 canvas. It is a horizontal strap with the tensioner box in the middle. Above the strap, two outward arrows at the ends in the cab colour stand for LC acting along the device. Below it, two short outward arrows from the tensioner's sides in the body colour stand for the tension it puts in. I loop over pairs of position and direction with structured bindings, so `<utility>` is needed for `std::pair`. This keeps the left and right arrows symmetric without writing each one twice.

`Ids()` gains 612, 615 and 616, and `Draw` gets cases that route 612 to the forces picture and both 615 and 616 to `Zurrmittel`. The file's opening comment and the header's comment should now mention the lashing devices. Separately, the device list's column headers need texts with their own numbers. The old number carries a command or message text, so the list shows a wrong STF heading. That work belongs in the list setup, not here.

A test should check that the painter's ids include 612, 615 and 616, and that `Draw` returns non-null images of 150 by 100 for the two kinds and 150 by 95 for the forces picture. It should also check that the strap and chain images differ. For the list, the existing dialog test should pin the five header texts: Kind, Name, LC [daN], STF [daN] and Count, one per column.